The pause test that checks that time holds still cannot see whether a hurt player's blinking keeps its rhythm. Its picture of a frame leaves out whether the player is drawn. That picture should record the player's visibility, so a pause of an odd number of frames that shifts the blink gets caught.

PlayPicture turns a frame into a line of text. It gives the screen state and camera, and in ssLevel with a Player it gives the player's position offset by the camera. After that come the dying flag, LevelTime, HurtTimer, lives, RunMeter, MayFly and score, and then the sprites. The pause replay compares these pictures with and without pauses. While a player is hurt, it blinks every other frame through Level.Player->Visible. That flag is not in the picture, so a pause that shifts the blink phase by one frame goes unseen. HurtTimer alone does not show it.

The fix I want is to append Visible next to the player's position, inside the same ssLevel guard, so it is only read when a player exists. The sprite list might reflect visibility as well, but I'd have to check that, and naming the flag directly is clearer. The half-speed scroll test then sets Level.HurtTimer = 2 at setup. It should show that an odd-length pause shifts neither the scroll steps nor the blinking, and be renamed to say so.